The settings code picks a config key (useConfig, loopMIDI, kvSYNTH, cantata) by dialog control ID. That ties stored settings to window layout details and lets any unrelated control ID through, so the run button has to be quietly ignored. Settings code should be addressed by which tool option it means, with no link to check-box IDs, so core logic can be used and tested without the window.

Right now ConfigName switches on an int boxId, matching ctl::kUseConfigBox, kLoopMidiBox, kKvSynthBox and kCantataBox and returning nullptr for anything else. GetConfigFlag returns 0 for an unknown ID, and SetConfigFlag does nothing for one. The tests even pass ctl::kRunButton to check that it is ignored. So this file includes control_ids.h only for that mapping. Launching and tool_paths also key tools by check-box ID, and ToolNeedsStart asks the port whether controls are checked. I want one ToolOption enum (UseTools, LoopMidi, KvSynth, Cantata) that all of these share. The window-side box handling then moves into its own window code, and core drops control_ids.h.

With an enum class, ConfigName switches over all four values with no default. A missing case then gets a compiler warning, and the nullptr return after the switch only covers out-of-range values. I keep the nullptr guards in GetConfigFlag and SetConfigFlag for that reason. The key names and the "config." prefix stay exactly the same, so existing settings files still read and write unchanged. In the tests, the kRunButton lines go away, because a non-option can no longer be passed. The tests should still check leading-integer parsing per option (2, -1, 0, 7), that setting LoopMidi and KvSynth writes "1" and "0", and that only the four config entries plus settings.run/service end up in the file.